The Help menu's "Join the Mailing List…" item opens a subscribe page scoped to the product instead of the maker's shared one. The menu also offers no way to reach the developer. Users should land on the maker's subscribe page and have a "Contact the Developer" item that opens the maker's contact page.

Right now the help-menu test expects the mailing-list item to open a subscribe page under the product's own path. That page comes from MailingListManager, which builds its subscription URL with ProductSite::page. The subscription page belongs to the maker, not to Korvane-R, so I'll switch that to ProductSite::makerPage. The menu item and the sixth-launch invitation both read the same URL, so both will then open the maker's page. The mailing-list test needs the same expectation update.

For contact, the app delegate already registers a "developer contact" menu item group. The Help menu should probably expose it as "Contact the Developer", with no trailing ellipsis, opening the maker's contact page. I'll add that pair to the Help menu test's table of titles and addresses. The test finds each action by its exact text, triggers it, and checks the opened address. That pins down both the wording and the destination.